The outbox's message states and their names live in the outbox header, while the velctl history tool keeps its own duplicate of them. I want one shared definition, so the journal, answers and history name states identically. I also want the outbox's "which passed messages are still in the buffer" and "mark taken" logic reusable outside the feed.

Today the outbox header declares the MessageState enum and StateName, and velctl has a matching HistoryState with HistoryStateName. I'm moving the enum and StateName next to the journal's RecordType, since a state is what the records tell. The outbox header drops its copy and relies on that shared declaration, and velctl's HistoryMessage switches to vel::MessageState. The spellings "queued", "passed", "taken" and "expired" stay as they are. A test should check that history lines and JSON still print those names.

Inside Feed, two pieces sit inline. One walks passedOrder_ from the newest back, matching each entry as late as it can, to count the passed messages that have left the buffer. The other ends a message as taken, bumps counts_.taken, and adds its accepted-to-taken seconds to the sum and the bounds buckets. I'm pulling them out as LeftTheBuffer and MarkTaken, both called with the state lock held. LeftTheBuffer gets an optional vector that marks which buffer entries are ours, one flag per entry. Feed passes nullptr, so its count, taken records and statistics should stay the same, and a test should pin that down.